When a span's rows all arrive consecutively, bulk-appending them into an output column currently goes element by element, even when the column could take them as a single run. Consecutive rows should be taken as one range, so the bulk path stays fast. The result must still match what appending the rows one at a time produces, including when a row repeats.

Right now `append_elements` with a row list starts with a loop that, while the column is `SourceRun` or `Undecided`, takes elements one by one. So a span of contiguous rows becomes a run only after one extension per element. I want to detect when every row follows the previous one by exactly one. If so, and the column keeps runs or is still undecided and empty (`length_ == 0`), I hand the whole stretch to the range overload as `indices[0]` with `count`, and a run takes it at once. I can't just compare the first and last rows. A target that an OUTPUT reaches twice repeats a row, and with a gap after the repeat the first and last rows lie exactly `count - 1` apart, just as truly consecutive rows would. So I walk the whole list and stop at the first break.

If the check fails, the existing one-by-one path runs unchanged. The randomized bulk-versus-single test should insert a repeated row now and then, sometimes dropping the last one so the endpoints fake contiguity. When it repeats, it should pass no `picks`, since picks describe rows by index alone and cannot express a duplicate.